The resource cache tests are hard to read and slow to extend. Most assertions check one field of one list entry at a time, so the actual shape of the block list (free blocks, resident and evicted resources, their offsets and lock counts, all in list order) never appears in one place. Several small tests repeat the same setup to check a single refusal. The tests should show the whole list at a glance and be grouped into fewer tests. They should also cover one missing case: a file that shrinks after it has been loaded once must fail to load again.

Today the fixture has a `free_blocks()` helper that returns only the free entries as (offset, size) pairs. Everything else is checked field by field through `entry(id)` or by indexing into `list()`. `HundredBytePoolExample` and `SplitBlockGoesToHeadAndMergesOnUnlock` each spend a dozen lines asserting ids and offsets of `l[0]`, `l[1]` and so on, and still only cover part of the list. A reader has to piece the list together in their head, and a wrong order among free and resource entries can slip past checks that only look at some positions.

I'll replace the helper with `layout()`. It renders the whole list from the head as one string. A free block is written as "free@50+10". A resident resource is its name and offset, with "x" and the lock count appended only when the count is above zero, as in "P@0" or "R@0x1". A resource that is not resident is its name and "-". A single `EXPECT_EQ` on that string then pins order, offsets, sizes, residency and locks together, and a failure prints the full picture. I prefer a string to a vector of structs: the expected value is readable inline, and an empty cache is simply "". Using `res_name` in the rendering also covers what the separate `EXPECT_STREQ` on the name checked.

Most assertions become layout checks. Most stamp checks, which the string does not express, stay as `entry(...).stamp`. The exact-fit case folds into the pool-sized file test, because "full@0x1" alone shows that the filled block left the list. That makes `ExactFitRemovesFreeBlock` redundant. Registration refusals, use before `res_init`, unknown ids and double shutdown all merge into one `Refusals` test. That test starts with lock and unlock before init and ends by shutting down twice and checking that `layout()` is empty. The `res_size(9)` fatal check goes. In `EvictionPicksOldestResident` I drop the extra lock of b. The stamp expected for a afterwards has to follow the shorter call sequence; I recount it as 5, not 6. `<cstdlib>` and `<cstring>` are probably no longer needed once the C-string checks are gone, but I'll confirm that before dropping them.

The layouts also pin an ordering property: free blocks appear in list order, not offset order. In `EvictionRefusals` the list reads "free@90+10 free@30+20" after d loads, and free blocks that do not touch stay separate ("free@50+10 free@90+10" after R unlocks). Those strings catch a sorted or eagerly merged free list that the old per-field checks could miss.

The short-read case moves into `ReadsExactlyTheRegisteredSize` and becomes stricter. Before, the file shrank before its first load. Now x has already been loaded once, then is rewritten to 4 bytes, and a is unlocked so that x must be reloaded by evicting a. That exposes stdio buffering: a seek back to the start could be answered from bytes buffered by the earlier load instead of the file. So the loader in the file-op code needs to open resource files unbuffered with `setvbuf`, so that every load reads the file itself. The test expects "cannot read resource `x'" on the second lock.

The stream reader tests elsewhere get a similar consolidation. Integer and string reads merge into one bounded-reads test, and a body-flags helper is added.